The luma map-guided fill-in and the luma block prediction still run as fixed scalar code, while the chroma fill-in and the motion costs already go through the per-processor kernel table. Luma fill-in and motion-compensated prediction should also dispatch to the kernel for the processor's level, so that vector implementations can be used. The test harness should check them against the reference for every level.

Today FillLumaByMap takes a halfSum table and does the work inline. It fills odd columns of even rows with half[row[x-1] + row[x+1]], or with row[x-1] at the last column. It then fills odd rows through FillRowBetween<1>, which takes the rounded mean of the rows above and below. At the same time it marks the map. The chroma fill already forwards to pixels::ActiveKernels().fillChromaByMap. I want luma to work the same way, through a fillLumaByMap entry in PixelKernels with the same PlaneView/MapView signature. That removes the halfSum parameter, so its callers probably need updating. The table entry is better than calling the scalar code from each vector path because one function pointer is chosen once and shared. The header include moves from the chroma-only fill header to a combined map fill header.

The motion search already has SAD and count kernels. The decoder and encoder write their prediction separately. I am adding predictBlock8x8, which writes all 64 samples g(1..8, 1..8) by footprint into a separate dest plane, with an SSE2 variant beside the scalar one. In the test, MotionCosts should also append each footprint's prediction. It only needs to do this once per candidate (at t == 0), since the prediction does not depend on the threshold. MapFill should cover luma before both chroma planes, including the edge cases at the last column and last row.